Several benchmark sources each carry their own copy of the code that writes synthetic test images: JPEG via libjpeg, greyscale TIFF via libtiff, and the QCoreApplication bootstrap. The copies have already begun to drift, for example in error handling when the output file fails to open. The fixture writing should live in one place the benchmarks share, so that a fix or tweak applies everywhere and each benchmark stays short.

In this benchmark, WriteJpeg builds a jpeg_compress_struct by hand. It opens JpegPath with fopen and does not check the result. It sets a kJpegWidth by kJpegHeight RGB image with three components, quality 90 and default settings, fills each scanline from Sample(x, y, c), then finishes, destroys and closes. Another benchmark has an almost identical JPEG writer that adds a progressive option and aborts when fopen fails. Others repeat the same TIFF setup and App() bootstrap. I will move all of this into a shared bench_support header in a bench namespace. The JPEG helper takes the path, width, height, component count, a progressive flag and a per-row callback that fills a raw uint8_t row buffer. Here that means passing 3 components and false for progressive, with a lambda that writes Sample into row[3 * x + c].

I prefer the callback over having the caller build a full pixel buffer because it keeps memory per scanline, which matters for the 8192-side images elsewhere. It also lets each benchmark keep its own pixel generator. The lambda captures nothing, since kJpegWidth is a constant and Sample is a free function. The output must stay byte-identical, so the helper has to keep quality 90 and defaults, and the progressive switch must be applied only when requested. I still need to check whether the jpeglib.h include here is needed for anything else. The fixture files from a benchmark run are the natural check: compare them before and after, or at least confirm they decode at the expected size.